The tests compare Chinese text in two different ways. The logic tests use one assertion and a "to UTF-8" helper for failure messages, and they get both from a header named after the hexagram-tables test. The window tests use a second assertion under another name. That makes it unclear which one a new test should use, and it ties the chart and recommendation tests to the tables test's files. I want a single shared way to assert that two GBK strings are equal, printed readably on failure, that every test suite uses. Test behaviour must not change.

The chart test includes "tables_Expect.h" by a bare relative name. It checks every text field of ChartFields with EXPECT_TEXT, and it formats failure messages with Utf8. The recommendation and hexagram-table tests do the same. The window-level cast tests instead use EXPECT_SAME_TEXT on form fields and clipboard text. That gives two assertions for the same job, comparing strings that hold GBK bytes. The shared one also lives in a file whose name says it belongs to the tables test, which is probably just where it was first written.

I'm making one assertion the standard, EXPECT_GBK_EQ, in a header reached by a full project path, tests/workbench_logic/GbkExpect.h. That matches how the file already includes "workbench/logic/Chart.h" and "platform/Exceptions.h". The name says what is compared: GBK-encoded strings, not generic "text". I'm also renaming the message helper from Utf8 to Readable, so it describes its purpose and not a target encoding. I considered keeping EXPECT_TEXT and EXPECT_SAME_TEXT as aliases of the new macro. I decided against it, because three spellings for one check is the confusion I'm trying to remove, and aliases tend to linger.

The new macro has to keep several properties the call sites rely on. It must accept a trailing stream, since ExpectChartLines appends << "line " << i to report which chart line differs. It must take a mix of argument types: std::string values from Lines and substr, const char* table entries like HexagramTable[k], string literals, and the form's own string fields in the window tests. Empty expected strings, as in MovingBranch, GoalTimeText and LineBranchText for a chart with no moving line, must compare equal to empty results and not be treated specially. Lines containing full-width spaces and symbols such as ／, ∥, ○→ and ※→ must compare byte for byte. Readable has to work on everything Utf8 was given, including e.Message() inside the catch block of OddsThatCannotBeUsed and the loop variables in SizeAndParity.

Within this file, the swap is mechanical. Every EXPECT_TEXT becomes EXPECT_GBK_EQ and the one Utf8 becomes Readable. The numeric checks stay as they are, as do the hit counts, the odds factors and the CharPos-based assertions. The recommendation test and the hexagram-tables test (including its SCOPED_TRACE) get the same treatment. The window cast test moves from EXPECT_SAME_TEXT to the same macro. In that file the fixture include also moves from cast_Fixture.h to main_Fixture.h, and CastCharts derives from MainWindowTest.

Other work remains outside this file. The old header has to go, or at least stop defining the old names, so nothing keeps using them. The definition of EXPECT_SAME_TEXT in the window tests' support code needs a look, so it can be removed once no caller is left. The build rules for the test targets need checking so that the new header path resolves from the project root for both the logic and the window test binaries.

The expected strings and numbers stay exactly as they are, so the suites should pass unchanged. That is the real check that the new macro compares the same way the old two did. I'd also make one expected value wrong on purpose, once, to confirm the failure output is readable Chinese and not raw GBK bytes, and that the "line i" suffix still shows up.